The parameter-binding loop in the address book's SQL layer exists twice. The connection's statement executor has a private copy, and the list's Statement wrapper has a near-identical copy in its bind method. Both turn a null variant into SQL NULL and everything else into UTF-8 text, and both check each result. Two copies can drift apart, so a fix to one is easily missed in the other. The address book should bind parameters one way everywhere. Error.h also needs to be included from its new core location.

Today Connection.cpp keeps a `bindAll` helper in an anonymous namespace. `Connection::ExecSQL` calls it on the first statement of a script. The helper binds `?1, ?2, …` in order: a null `QVariant` becomes `sqlite3_bind_null`, anything else becomes its `toString()` as UTF-8 with `SQLITE_TRANSIENT`, and every return code goes through `checkSqlite`. `Statement::bind` in the list code repeats the same logic against its own `m_db` and `m_stmt`. Because the helper is file-local, the list code can't reuse it.

I'll move the loop out of the anonymous namespace and make it a public free function, `bindParameters`, in `corvane`, next to `checkSqlite`. The declaration goes in the Connection header with a comment describing the null/text rule. That header then needs a forward declaration of `sqlite3_stmt`, alongside the existing one for `sqlite3`. `ExecSQL` calls the new name, and `Statement::bind` becomes a one-line forward to it. I prefer this over giving `Connection` a member binder because `Statement` only holds raw handles, and `checkSqlite` already sets the pattern of a free function over raw handles. In the same file I also switch the include from app/Error.h to core/Error.h to follow the header's move.

Behaviour should not change: the same binding order, the same NULL versus text rule, and the same error on a bad bind. Tests should check three things through both paths: a null parameter stores NULL, a number is stored as text, and a statement with too few placeholders raises `corvane::Error`.